Today a pages file can hold any 32-bit number for a widget's visual properties, such as text heights, chart line width, time span, legend width, or item and row counts. That is true even where the properties dialogs only let a user pick from a small range. A hand-edited or damaged file with a huge text height makes fonts thousands of pixels tall. Reading a file should refuse numbers outside what the dialogs allow, and the error should say which range was expected. The dialogs and the reader must agree on the same limits.

Right now each dialog hard-codes its spin limits in its call to MakeNumberEdit. The chart dialog passes 5 and 80 for the legend width, 1 and 99 for TextHeight, 0 and 100 for the axis and legend text heights, 0 and 9999 for TimeSpanValue, and 0 and 99 for LineWidth. The grid, text, list and item dialogs repeat 1 to 99 for their own fields. On the reading side, IntegerFromText accepts anything that fits int32_t. So nothing ties what a file may contain to what the UI can produce. A text height is drawn at that many 1/500 of the canvas height, so large values really hurt.

I'll define each range once as a named constant next to the property records, for example kTextHeightRange and kChartSmallTextHeightRange. Both the dialogs and the reader will use those constants. I could instead add a separate check in each reader and leave the dialog literals alone, but that keeps two copies that can drift apart. So MakeNumberEdit takes the range in place of the min/max pair. IntegerFromText, RequiredInteger and IntegerOf gain a range parameter that defaults to the full int32 span, so callers without a limit keep today's behaviour. The range is clamped to INT32_MIN/INT32_MAX before parsing through an int64 helper. Unreadable appends "a whole number from X to Y" to the error message. MakeNumberEdit's signature and every dialog caller have to change together.

Edge cases are the bounds themselves. The axis and legend text heights and the line width allow 0, while ordinary text heights start at 1, and the legend width runs from 5 to 80. Tests should check that each endpoint is accepted and that one step beyond it is rejected with the range in the message. They should also check that a leading '+' and surrounding blanks still parse, and that the default range still rejects values past 32 bits.